When a project file contains the "cases" key more than once, saving the project writes "cases" again for each occurrence. Every copy after the first comes out empty or null instead of holding the case list. Saving should write the case list exactly once, with all of its cases, so that a reload gets them back.

In SizingProject::Text() the output key order is built from the keys that were read, and each read key probably gets its own entry in order, so a duplicated key appears there twice. For "cases", the loop calls AppendKey with std::move(list) every time it meets the key. The first time, the real list is moved out. The second time, what gets appended is a moved-from Json, probably null. So the output carries the key twice, and depending on how AppendKey and the reader treat duplicates, the cases may be lost.

I will track whether cases has already been written, and skip any later occurrence. Instead of a bare move, I will use std::exchange to leave list as an empty array, so it is never left in an unspecified moved-from state. That needs the utility header. A test should read a project with two "cases" entries and check two things: the text has a single "cases" key, and that key holds every case.